When the device behind an open serial port goes away, the link does not notice. This happens when a USB adapter is unplugged, or under Wine when the far end of the pseudo-terminal closes. The watch thread just keeps retrying its failed wait, the link still reports itself connected, and the owner never finds out it should release the port.

The owner needs to learn, once, that the line is lost, so it can close the port cleanly.

Separately, the owner needs a bounded way to wait until the bytes it wrote have actually left the wire, for example before closing or reconfiguring. Both should behave the same as on the POSIX side.

Today, when `WaitForReceiveEvent` returns kFailed, `ThreadWatchComm` waits on the stop event for `kWaitFailurePauseMs` and loops. The header comment describes this as a 50 ms pause on a removed adapter. The pause keeps the thread from spinning, but it never ends: a port whose device is gone looks like a port that is merely idle. `ReadAvailable` can only report one abnormal outcome, through its `bool& parked`. The burst result likewise knows only kDone, kOverflow and kParked, so a read that fails because the device vanished cannot be reported at all.

A failed wait has two causes, and I cannot treat both as a lost line. Wine's `WaitCommEvent` gives up at once on a line without modem lines, even though the port works fine. Declaring every failed wait a lost line would drop healthy Wine connections. So after a failed wait I ask the driver directly with `ClearCommError`, in a helper that checks the error against a list of port-gone codes. Access denied, bad command, general failure and device not connected come from USB drivers; not ready and broken pipe come from Wine's pty. If the driver still answers, the thread keeps the 50 ms pause and waits again. If it answers with one of those errors, the line is lost.

On a lost line the thread sets an atomic `m_LineLost`, makes `IsConnected` turn false, posts one last notification so the owner wakes, and ends. The owner consumes the flag through a `TakeLineLost` override that exchanges it to false, so it fires exactly once, and then releases the port with `CloseLink`. I clear the flag in both `OpenLink` and `CloseLink`, so a reopened port never inherits a stale loss.

For the read path I replace the `parked` bool with a three-way `ReadEnd` (kRead, kParked, kLineLost) rather than adding a second bool. Parked and lost are mutually exclusive outcomes, and an enum makes that explicit. `BurstEnd` gains kLineLost so `ReadBurst` can pass the loss up to the thread loop. I need to check that the thread still notifies after a partial burst, so bytes read before the loss are not stranded in the ring.

The drain wait, `WaitUntilSent`, polls `ClearCommError`'s `cbOutQue` every `kDrainPollMs` until it reaches zero, giving up with false when the deadline passes or the call fails. After that it still has to allow for the bytes in the UART's transmit FIFO, which the queue does not count. It sleeps for `kUartFifoBytes` times 10 bits at the baud rate, rounded up, and never past the deadline. That needs the rate, so `OpenLink` stores it in `m_BaudRate`. A rate of zero skips the FIFO allowance, and a closed port returns true immediately. The POSIX side does the same with TIOCOUTQ, and the base interface needs both overrides, which still needs a look there.

Tests should cover several cases. A simulated unplug should end with `IsConnected` false and `TakeLineLost` true exactly once, then false. A wait failure while the driver still answers should keep the line open. A reopen after a loss should start with the flag clear. `WaitUntilSent` should return false when the queue does not drain before the limit, return true with no port, and never overrun `limitMs`.